Today the UI message loop ends at the first WM_QUIT it meets, whatever its source. Another program can post WM_QUIT to one of our windows or to our thread, and the installer's loop then stops in the middle of a run. The loop should end only on a WM_QUIT that arrives once the program itself has begun to quit. An earlier WM_QUIT should be dropped and the loop should go on. The caller also needs to know whether the loop really ended through the program's own quit.

Right now CPaintManagerUI::MessageLoop takes no arguments, and any WM_QUIT that GetMessage returns ends it. The existing test posts some messages, calls PostQuitMessage and checks that the pre-translate filter still gets its turn. That test never covers a quit we did not ask for. A WM_QUIT posted to a window handle with PostMessage, or to the thread with PostThreadMessage, looks to the loop the same as our own. So anything outside the program can end the run early. The exit code is then whatever the run had reached by that point.

I plan to give MessageLoop a predicate that says whether the program's own quit has begun. On WM_QUIT the loop asks the predicate. If the predicate says no, it discards the message and keeps pumping. It also reports whether it ended on a quit the predicate accepted. I prefer this to checking the message's hwnd, because a thread-posted quit carries no window anyway, and to filtering in the pre-translate hook, which never gets to see WM_QUIT. Callers probably set a flag just before they call PostQuitMessage and hand the loop a lambda that reads that flag. The existing test passes a predicate that always returns true and expects true back.

The new test relies on posted messages keeping their order. It posts one WM_QUIT to the window and one to the thread, then a WM_APP that sets quitBegun and calls PostQuitMessage. The loop has to skip the first two quits, handle WM_APP once, and return true. If seen holds anything other than just WM_APP, an early quit ended the loop.